The sparse, nearly-full WAV file that the size-limit test builds by hand is needed again, now to test saving a copy of a 3 GiB recording. Tests that need such a huge file without using disk space should share one easy helper and not repeat the byte-building code.

At present the Limits test that checks the largest WAV size builds a 44-byte header on its own. It pushes bytes one by one through a lambda: RIFF size 36 plus data, format PCM, two channels, 8000 Hz, 32000 bytes a second, block align 4, 16 bits, then the data size. It writes the header and extends the file with open and ftruncate, so the data part is a hole. The new Save test needs the same kind of file, 3u << 30 bytes of data, to check that copying a file bigger than the disk can take fails with a message and does not copy nothing. I will move this into a static MakeSparseWave on the shared fixture.

In the fixture I use a fixed header template and patch the four size and rate fields in little-endian order at offsets 4, 24, 28 and 40. I use truncate on the path, so the fcntl include goes away from the Limits test. The header size and data are added as off_t so that 3 GiB does not overflow. Because the helper uses ASSERT_EQ, it returns void. A failure there only leaves the helper, so the caller keeps running. A test should pin down that the file reports the full data size.